The viewer and the figure renderer each assemble a surface's scene separator their own way, placing the view offset, the statistics column and the parcellations by hand-picked child positions. Since each spot guesses where its node belongs, the two can drift apart, and an exported figure may not match what the viewer shows. I want one agreed arrangement of a surface's separator, used by the viewer's geometry scene, its texture and parcel rows, and the figure renderer alike. Offsets should still move the surface, its statistics and its parcellations together.

Right now GeometryScene creates and refs its own SoSeparator. In applyViewOffset it lazily creates an SoTranslation only when the offset is nonzero, refs it, inserts it at index 0, and afterwards only updates its x. textureFileItem also inserts its column switch at index 0, parcelFileItem appends its parcel separator, and FigureScene repeats all of this separately: offset nodes and column groups go in at index 0 and parcellations are appended. Each caller assumes it knows what else is already in the separator. Whether the translation ends up ahead of the statistics therefore depends on the order of the calls, and the two renderers follow different paths to reach the layout.

I want a single shared place, probably a small surface-graph module, that creates the separator and owns the slots: one for the offset, one for textures ahead of the surface, and parcellations after it. Every caller then goes through it. The existing code already hints at a helper, make_offset_node, but that only builds the node and leaves placement to the caller, which is the part that drifts. With the offset owned by the graph, GeometryScene no longer needs its offsetNode member or the extra unref in the destructor. It keeps one reference on the separator, as the existing comment describes.

Edge cases to keep: a zero offset on a surface that never had one should add nothing, as both old paths did. Repeated offset changes must update one translation, not stack several. Returning to zero after a nonzero offset must actually move the surface back. A test should check that the child order is the same whichever order the texture, parcel and offset calls happen in, and that nodes do not pile up when the offset changes more than once.